The checker's findings speak only English. Words like "a string", "an object" and the "... (N more bytes)" suffix on shortened text are hard-coded, as is the rest of the message text. Users running in a Chinese locale get English-only output, and we want every message available in Chinese as well, chosen by the user's language. Findings should also carry enough about where they point in the file to report a line and column, not only a JSON pointer. Text printed to a terminal has to stay valid UTF-8 even when a message quotes bytes from a file that is not UTF-8.

Today the shared helpers in this file build English by hand. The free function Add pushes a Finding from a caller-supplied severity and a code string. Pointer builds a JSON pointer through nlohmann's json_pointer from an initializer list. Shortened appends "... (N more bytes)". KindOf derives "a"/"an" plus type_name(). None of these can produce another language. Callers also pass a severity and code separately, so the two can drift apart.

I'm moving finding creation onto a Report object. Its Add takes a Code and looks up severity and code text through Info(code). That makes each code's severity defined in one place. Add also takes an Anchor rather than a prebuilt pointer string, and keeps that anchor in a parallel anchors vector. The idea is that line and column can be filled in later from the file's bytes. For now the Finding gets 0, 0 for them, and the pointer is computed from anchor.tokens. Because tokens now arrive as a vector of strings, Pointer takes a vector and escapes by hand, turning '~' into "~0" and '/' into "~1" with a leading '/' per token. That matches RFC 6901 without constructing a json_pointer object.

For wording, Shortened and KindOf take a Language and pick from text tables (kMoreBytes, kNull, kObject and so on) through Pick. The placeholders are formatted with fmt::runtime and named args such as count and kind. Named arguments matter because Chinese word order differs, so positional interpolation would not fit. KindOf switches on value.type() instead of string-matching type_name(). It folds the three number types into one "number" text. Any other type, such as binary or discarded, falls back to a kOtherKind template that still shows the library's name for it. Printable moves here from the formatting file so the parse-failure path and the output path share it. It returns the text untouched when it is valid UTF-8 and replaces invalid sequences otherwise.

Elsewhere, every caller of the old Add, Pointer with braces, Shortened and KindOf needs updating. The text tables and Language type need to exist in the internal header. The formatter drops its own Printable. The parse-failure code switches to the positions helper. I also need to check that whatever fills line and column later uses the anchors in the same order as findings.

Tests should pin the following:
- Pointer escaping for tokens containing '~' and '/', including the empty token.
- The empty token list yielding an empty string.
- Shortened leaving text untouched when it fits, and giving the correct remaining-byte count in both languages.
- KindOf treating integer, unsigned and float as the same word.
- Printable returning valid UTF-8 byte-for-byte unchanged and replacing an invalid byte.
- Report::Add taking severity from the code table.